The song progress time label recomputes playing times from the start of the song every time the position changes. It also recomputes the song's total each time. This is wasteful while a long song plays. I want the elapsed and total times to stay correct after seeking back and after loading another song. The label's width should also stay steady, so that the window is not laid out again.

Today PlayingTimeMs builds a fresh TMidiPosition and walks from tick zero to the requested tick on every call. TSongProgress::ShowTime calls it twice, once for the position and once for progBar->maximum(). A display that follows playback asks for ticks that mostly go forward, so it pays for the whole prefix over and over. I'll add a small class in this header that owns a TMidiPosition bound to the song and moves it to each requested tick. For that the header needs cmpMidiIterator.h.

Ms converts through HeardAtTempo just as PlayingTimeMs does, so the results match. Whether MoveToTick rewinds correctly on a backward seek still needs checking. When another song loads, the owner must call Reset. The total can be computed once at 100 % on load and scaled by tempo afterwards. A test should seek forward, then back, then load a second, hour-long song and check the label text at each step.